The window-level tests repeat checks that belong to other layers, such as the status and failing-count texts after a rename. When that wording changes, several tests fail together. Each window test should pin only what the window itself shows, so a failure points to one place.

After clicking Rename with the template "same", the PreviewWindow colliding-names test asserts three things. It checks the session's completion message ("リネーム処理が完了しました") through statusText. It also checks the failing count ("2 件はリネームできません") through failingText. Both texts are produced by the session, and the session tests already check failingCountText directly. The status message after a finished walk is probably pinned there too, though I still need to confirm that. The window only relays these strings, so checking them here ties this test to wording it does not own.

I will drop those two expectations and keep the accessible description on row 1, which is the window's own marking of the collision. The comment will say that the first row now holds the name the others wanted. I am trimming the operations window test and the session tests in the same way, so each behaviour has one owning test. A rerun should show that the accessible-description check still passes after the rename.